lorekeep has no way to copy a whole knowledge database into another one, for example moving a team's SQLite file onto a PostgreSQL server. I want an operator command, `lorekeep db copy`, that can be run, listed in the top-level help and asked for help (`lorekeep help db copy`, `lorekeep db copy --help`). It should not be offered to agents as an MCP tool. Its JSON envelopes, error codes and exit statuses should match the other coord programs, while lorekeep still exits 1 on any failure.

Today the dispatcher in RunCommand walks kCommands and compares args[0] with each CommandDef's name. It then hands everything after the first word to ParseFlags. BuildUsage sizes its column with strlen of the full name and prints the full name. "help X" becomes the line {X, "--help"}. So every command is exactly one word. Separately, this file keeps a private JsonNamed scan and the envelope helpers from lorekeep/cli/envelope.h, and every failure returns a hard-coded 1.

The new copy command belongs under a "db" noun, because it acts on the database as a whole rather than on entries. I could nest a second table of subcommands under a "db" group. That would mean a second dispatch path and a second help path for a single command. Instead I keep one flat kCommands table and let a name contain a space ("db copy"). Two small helpers cover what changes. ListedName gives the first word, for the usage list and the command tree. WordsNaming says how many leading args a definition consumes: one, two, or zero when it does not match. RunCommand then slices the args after that count, so flags still start right after the name. In NewRootCmd, a two-word name becomes a child of a group command named by its first word. The group is reused through Child if it already exists, and the child's `use` is just the second word. The group borrows the summary of the first command under it. In the usage list, "db" appears once because only one db command exists. If more are added, each would list "db" again, so that loop will need to group them then.

Help needs care. "help db copy" has to pass both words, but "help search extra" must not turn "extra" into part of the name. So I build the candidate from args[1] and, if present, args[2]. I keep the second word only when some definition is named by those two words, then append --help. On its own, "db" or "help db" matches nothing and falls through to the unknown-command path with the usage text. That seems acceptable for now.

On envelopes and codes, I drop the local copies in favour of coord's SuccessEnvelope, ErrorEnvelope, ErrorCodeForError and JsonRequested. That way lorekeep's output and the MCP error objects come from the same code as the other programs. The old JsonNamed also accepted the single-dash form and some false spellings; I still need to check how coord::JsonRequested treats those now that it has moved. The exit status goes through coord::ExitCodeForError, and ExitStatusOf pins lorekeep at 1 regardless of class. Scripts relying on 1 keep working, and the text path now returns that same value. Classify also changes: a conflict in lorekeep is now reported as the plain conflict code rather than a lease conflict.

Elsewhere, the MCP tool options have to skip "db" so agents cannot copy whole databases. The MCP error path also switches to coord::ErrorObject. The kDbCopyCommand definition and the copy machinery itself live in other files.

Tests should pin down several things. `db copy` with flags reaches the copy command and parses the flags after both words. `help db copy` and `db copy --help` print its help, while `help search extra` still shows search's help. The top-level usage lists "db" aligned with the other names. `db` alone reports an unknown command, and with --json it gives an error envelope. Failures exit 1 in both text and JSON mode. Finally, the MCP tool list contains no db tool.